When several test results map to the same clause, such as pytest's parametrised cases or a test with its subtests, the clause currently shows whichever result came last. A failing case can be hidden by a later passing one. The clause should pass only when all of its results passed.

Right now build_result_index walks the results and calls insert_or_assign for each clause id. The last result with a given id wins. That was fine while each clause had one result. Now resolve_clause_id is going to map pytest "[…]" parameter suffixes and go-style names back onto one clause, so several results will share an id routinely, and last-wins would let a passing case mask a failing one. I want to order the statuses Passed < Skipped < Failed < Errored and keep the strictest result. On a tie the later one still wins, which keeps the old behaviour when statuses are equal.

I'll do this with try_emplace and replace the entry when the new status is at least as strict. That avoids a second lookup. The small strictness helper returns 3 after the switch as a fallback, so an unexpected value counts as strictest. The header comment on ResultIndex has to describe the new rule. The sample data with a Failed result followed by a Passed one for auth::login::must_return_a_token would now keep the Failed result. I'll make the earlier one Passed so the fixture still checks the later-wins tie case. Tests should also cover Passed followed by Failed keeping Failed, and Errored beating Failed in either order.